Exporting a large document to RTF takes more memory and time than it should. The RTF body is built up piece by piece and grows through repeated reallocations. At the end it is copied whole into a fresh string behind the header, so the peak use is about twice the text. A long report should be produced with room taken once and no full copy of its body.

Today RtfStream::Finish builds the header, font table and colour table into a new string, `out`. It reserves room for the body and appends m_body to it, then clears m_body. That means the whole body exists twice at the moment of the append. Before that, m_body itself grew through repeated reallocations as rows and paragraphs were added. I want the body to be built once in storage sized in advance. Finish should then move it into the result and put the much smaller header in front with an insert. Shifting the body by the header's length is cheap next to copying it into another buffer. The body is moved out and reset to an empty string, so the stream is still empty afterwards, as its comment promises. Finish reserves more only if the capacity cannot hold the header and the closing brace.

For the up-front room, the stream gets a Reserve method. ReadRtf estimates an overestimate from the blocks. Each paragraph gets twice its run text plus some slack, and each table cell a fixed room. Untouched reserved pages probably cost nothing. A test should check that Finish output is byte-identical to before, including the colour table, and that a second Finish on the same stream yields an empty-bodied document.